The panel test fixture's teardown disposes of the status service and then just sleeps briefly, hoping its connections close before the loopback backend shuts down. That fixed wait is a guess. It either wastes time or is too short on a slow machine, which leaves the backend waiting on open connections. Teardown should wait exactly until the status service's last requests have been answered.

Right now PanelOrtami's destructor calls durum->dispose() and then runs bekle with a predicate that never turns true, for 20ms. It is a plain sleep. The status service is built by denemeDurumServisi on whatever client it uses internally, so the fixture has nothing it can observe. Whether the requests sent on dispose have finished is left to timing. When they haven't, the loopback backend is left holding connections when it stops.

My plan is to give the fixture its own network client, durumIstemcisi, a shared AgIstemcisi member declared before durum. I pass it into denemeDurumServisi along with an explicit 1s argument; that factory overload with an injected client probably still needs checking. Teardown then waits until the client has no QNetworkReply children left. This assumes finished replies get deleted and removed as children, which I should confirm in AgIstemcisi. The header comment also needs updating to describe this. Declaring the client before durum means it outlives the service when the members are destroyed, so the check stays valid.